The teaching bench page cannot offer the built-in elections. Its description lists labels, the sample district, methods, views, downloads and output formats, but nothing about the elections the core carries. The page should receive each election's name and title, so a user can pick one and have it calculated and checked against its official seats.

BenchDescription builds the object the page reads before the calculation module loads. It sets "views", "downloads" and "formats", then the sample parties and seats. It has no list of elections, yet BenchFields is gaining an `election` field that names a built-in election to calculate instead of the parties, seats and methods. The page needs the choices to fill a control for that field. I will take them from format::ElectionSummaries() in format/built_in_elections.h rather than keep a second list in the web texts, so the bench cannot drift from the core. Each summary becomes a Choice(name, title), the same shape the methods use, pushed into a val array and set as "elections".

The header comment has to name this new entry too. The page still needs its control and a handler for the field, and those should be checked. A test should confirm that "elections" has one entry per summary, in the same order, each with the right name and title.